Find in Files handles binary data badly. A large file of zeros seems to be read whole before the search decides to skip it, and with several search threads those reads can pile up, so memory climbs by hundreds of megabytes. A text file that has a stray zero byte well past its start should still be searched as text, with every hit reported. The search should decide whether a file is binary from its beginning only, and its memory peak should stay small whatever the thread count. Separately, the summary line lacks a space: "have been found.Completed in".

Today's tests expect the summary to read "60 occurrence(s) have been found.Completed in …" and "…have been found.Cancelled after …". The two sentences run together. That is a formatting slip in how the summary is joined, not a behaviour anyone relies on. I'll put a single space after the period and change the expectations in both places: the completed run and the cancelled run. The other search test file has the same regex on "found\\.Completed" and needs the same fix.

The larger problem is binary detection. From the symptoms, the engine reads a file's whole contents and then looks for a zero byte somewhere in the buffer to decide it is binary. For a 256 MB file of zeros, that means a 256 MB allocation just to throw it away. With a thread pool, each worker can hold such a buffer at once, so the peak grows with the thread count. I want the decision made from the file's first block: read that block, and if it holds a zero byte, skip the file without reading further. Otherwise treat the file as text and load it as before. This also fixes the text-file case. A file whose first block is clean but which has a zero byte later should be searched in full, including any hit after that byte. A whole-buffer scan would probably have thrown such a file out. A cheaper scan over a memory map is another option, but it still touches every page of a zero file, and the first-block rule is simpler to state and test.

Edge cases: files smaller than one block, empty files, and a read that returns less than asked. The block read also has to use the same open handle or path as the full load, so the two cannot disagree. A file could change between the two reads, but that only changes which rule applies, not correctness. Encoding detection, such as a UTF-8 mark or Latin-1 text, probably also looks at the start. I need to check that UTF-16 text, which has zero bytes, is handled before the zero-byte test or is knowingly excluded.

The test needs files that are large but cost no disk space. I'll write four one-byte files and use std::filesystem::resize_file to make each 256 MB, which leaves them sparse and reading as zeros. The text file holds 8192 'a's, then " needle", then a NUL, then "needle\n". That puts the zero byte past 8192 bytes, so the engine's first block must be no larger than that, and the test expects exactly two hits from that one file.

To measure memory I'll read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I take the resident size from /proc/self/statm just before the search, then require the peak to exceed it by less than 64 MB. I'll run the test with one thread and with four, clearing targets and setting the folder target each time. It should assert the count of 2 and that output.files lists only z/text.txt. The benchmark gets the same measurement helpers so a later regression shows up there too.